When a modal box comes up during an input hold, for example because the server closed the connection the wait was reading from, the hold keeps swallowing the keys typed into that box. The box never gets its answer and can hang. Keys typed to the box should reach it. Keys typed to the window before or after the box should stay held and go to the window once the wait is over.

Today the ModalLoopScope constructor only bumps loopDepth, and its destructor decrements it and calls QueueFree at zero. The input hold knows nothing about modal loops. So a box opened inside a wait runs its own event loop while the hold still holds everything, including what the user types to that box. Making the hold check each time whether an event targets a new modal would be fragile. ModalLoopScope is already the single place every modal loop passes through, so I have it tell the hold when a loop begins and when it ends. The hold then stands aside for the loop's duration and comes back afterwards, with its earlier held input still in place.

Ordering matters. I increment loopDepth before calling ModalLoopBegins, because whatever the hold runs while catching up then counts as inside the loop and frees nothing. ModalLoopEnds runs before the decrement, so the hold is restored before the possible QueueFree.

The begin and end calls must stay balanced even when no hold is active, so the hold side needs an entry for every loop. It should also avoid creating a holder just for this.

The test should open a scope inside a hold and check three things:
- the box receives its Enter;
- a key typed to the window after the box closes is still held;
- the window then sees both of its keys in order once the hold ends.